Operands that are a single name or literal followed by a suffix, such as `f(x)`, `a.b` or `xs[0]`, are among the most common expressions. Today they are still parsed through the full general prefix path, with all its layers, even though a bare name or literal with nothing after it already gets a cheap direct route. I want these suffixed names and literals to get a similarly light route, both in the precedence-checked entry and in the entry that starts from a prefix. The resulting trees, error behaviour and memoised failures must stay exactly as they are now.

Both `verified` and `pratt_from_prefix` compute a `leaf` flag that is true only when the first token is a name or literal (`OperandStart::Leaf`) and the token after it does not start a suffix. Only then do they call `leaf_operand`, which consumes the token and builds a Variable or Literal node. Any leaf followed by a suffix falls back to `pratt_prefix`, which has to rediscover that the token is a primary before reading the suffixes. So a call or member access on a plain name pays for the whole prefix machinery even though we already know what the first token is.

I plan to split the flag into two facts: whether the first token is a leaf, and whether a suffix follows it (`suffixed`). For any leaf I build the node directly and then, if `suffixed`, hand the node to the routine that reads suffixes after a primary, `read_suffixes`, which takes the accumulator by reference. `read_suffixes` is defined further down, so it needs a forward declaration. I keep `leaf_operand` small and `noinline` because the lone-operand fast path in `verified` still uses it unchanged, and I put the suffix handling in a separate `noinline` helper. Folding the suffix work into `leaf_operand` would bloat that hot path. The lone-operand condition in `verified` stays logically the same: a leaf that is not suffixed, with the next token absent or of precedence no higher than the caller's.

For edge cases, `second(ctx)` may return null at end of input, and then `suffixed` is false. Literals can be suffixed too, whenever `starts_suffix` accepts the next token. The main thing I still need to check is how `read_suffixes` reports failure, for example on an unclosed call. Both callers treat a null `left` as failure: `verified` resets to its checkpoint and records the memo failure, and `pratt_from_prefix` returns nullopt. So `read_suffixes` must leave the accumulator null on failure in the same way `pratt_prefix` would fail. It must also charge and guard depth no differently in any way that matters. The `ctx.enter()` guard and `memo::charge` in `verified` already run before the branch.

Tests should pin down identical trees for `f(x)`, `a.b.c`, `xs[0] + 1`, a suffixed literal, and a chained suffix followed by a binary operator at various minimum precedences. They should also cover a suffix that fails partway, checking that the parser resets and that the failure is memoised exactly as before. Finally, a name at end of input should still take the lone-operand path.